Today `workloadctl calc` accepts any `--year`, faculty, section or teacher without checking them. A mistyped name or year makes it silently calculate nothing. A year that is part of another year, or that holds `%` or `_`, can quietly recalculate rows of other years. It should refuse with a clear message and exit status 1 before touching anything, and its help text should say so.

Right now runCalc connects to the data directory and goes straight to WorkloadCalculator. It calls either calculateYear(node.year, &nodes) or calculate(selection). The selection's year filter is a `nd like '%Y%'` pattern, so several things slip through. A year the store doesn't have matches nothing, and the command reports zero updates as if all went well. A short year can match other years as well. A faculty, section or teacher name that doesn't exist just yields an empty run. The node check now lives in NodeArguments::problemIn, which export also uses. It confirms that the year is one of the store's years and is the only one the filter reaches, and that each named faculty, section, or teacher in that section exists. That keeps the rule in one place instead of repeating it in each command.

In calc I call it right after connectTo and before the tracer is installed, so a rejected node doesn't print any statements. It writes "workloadctl calc: " plus the problem to c.err and returns 1. The help text also notes that --all does every faculty in turn, all of them or none. That probably depends on the calculator's single-transaction rework, which still needs a look. Tests should cover an unknown year, an overlapping year such as one that is a substring of another, and a missing faculty or teacher. Each should exit 1 with the message and leave no rows changed.